The render frame can now have more pixels than its 800 x 600 layout, but the environment-trail texture copies still work in raw pixels. In a larger frame the trail squares grab only a small corner of the picture, and afterwards the viewport is put back to the window's size rather than the frame's. Trails should keep the same share of the picture at any frame size and only become sharper.

Today CopyCorner binds the texture and copies a `size` by `size` corner with glCopyTexImage2D. It then resets the viewport to CurrentWindow()'s Width and Height. SetTextureViewport likewise sets a `size` by `size` viewport in pixels. That is only correct when the frame's pixels match the layout. Once the frame can be a different size from its layout, and can differ from the window, the copied square covers less of the picture. The restored viewport is also the window's size, not the frame's, so everything drawn after a copy lands in the wrong area of the offscreen frame.

I'll treat `size` as layout units and turn it into pixels with ScaledPixels, both for the copy and for SetTextureViewport. Texture and viewport must agree, otherwise the trail is sampled from a region that does not match where it was drawn. The viewport after a copy should come from GetFrameSize. I start from CurrentWindow's size as the fallback, because GetFrameSize leaves its arguments alone when there is no frame. ScaledPixels returns `units` unchanged when there is no frame or the frame is at layout height, so the old behaviour holds in that case.

CreateEmptyTexture still allocates at `size`. It probably needs a look, although glCopyTexImage2D redefines the texture's storage anyway. A test should check that at a 2x frame the copied texture is twice the side length, and that afterwards the viewport equals the frame size, not the window size.